The end-to-end point check only covers the method selector and the main control panel. Buttons on the Markov Chains and Motivic Development panels are never verified, so a layout shift there could make a scripted end-to-end click miss its widget. The check should cover one button from each of those panels.

Right now the test reads each line of the points data as a name plus x and y, and turns underscores into spaces. It then looks the name up either as an option of the "Method" selector on methodPanel or as a widget on controlPanel, and checks that the point lies inside that widget. The count it expects is 10. Widgets on markovPanel and motivePanel can't be reached at all, because those panels only appear once their method is chosen, and the lookup always goes to controlPanel.

I'll mark such entries with a "markov:" or "motive:" prefix. For those I call chooseMethod with "Markov Chains" or "Motivic Development" so the panel is visible, then look the widget up on that panel. I strip everything up to and including the first colon; names with no colon stay whole, since find returns npos and npos plus one is zero. The points data probably needs two new entries for this, which brings the expected count to 12. One thing I want to check: choosing a method partway through the loop could leave later plain entries running under a different method. I should confirm that the method options and controlPanel stay put when that happens.